Ticket printing refuses stacked ("叠式") printing and tells the user to choose sequential printing instead. Stacked printing is meant for cutting a pile of pages in one go. Each page carries one ticket from each chosen class or room, always in that group's place on the page. After cutting, every stack then holds one group in order. When one group is shorter than the others, its place must stay blank on the remaining pages so the other stacks stay in step. If a chosen group has no examinees, the user should be told which one, and no document should open.

Right now `TicketJob::Run` turns `m_order.stacked` away with a fixed refusal before it touches the database. Everything below that point assumes one flat list of examinees. `ReadExaminees` takes the school or room from `m_order.choices.value(0)`, and the class from `choices.value(1)` when `byClass` is set. `BuildInto` writes the blocks consecutively and calls `FinishPages` with `m_order.perPage`. To support stacking, the job must read several groups and lay them out so that position k on every page belongs to group k.

I'll split the reading into `ReadGroup(school, choice)`, which holds the body that `ReadExaminees` has today but takes its school and choice as parameters. `ReadExaminees` then becomes a thin call to it. `ReadGroups` loops `perPage` times and takes choice `first + k`, where `first` is 1 for classes (the school sits in choice 0) and 0 for rooms. If any group comes back empty, `ReadGroup` has already said "学校 班级 没有考生。", and `ReadGroups` returns an empty list. `Run` then stops before `LoadNewDoc`, so no document appears. For the sequential path I wrap `ReadExaminees` in a one-element list. `Run` checks both `groups.isEmpty()` and `groups.first().isEmpty()`, so both modes share the same early exit. The returned count becomes the sum of the group sizes, which counts real tickets and leaves placeholders out.

I considered interleaving the groups into one flat list and reusing `BuildInto`, but it doesn't fit. A short group needs an empty block in its place, and photos must be loaded against each group's own records so the keys line up by index. So `BuildStackedInto` works out `pages` as the largest group size and reserves `pages * groups.size()` blocks. It loads photo keys per group and walks page by page, then group by group. `FinishPages` receives `groups.size()` as the per-page count, so the cut lines and page breaks follow the number of groups. Unarranged examinees must still be collected here, so I'll pull that check out of `BuildInto` into `NoteUnarranged` and call it from both builders.

A placeholder is written by passing an empty record to `TicketSheet::WriteBlock`. This exposes a snag: `WriteBlock` deliberately keeps the template text when a bound column is null. On a placeholder, that would print template text where the blank place should be. I'll add a `nullKeepsTemplate` parameter that defaults to true so sequential printing is unchanged. Stacked printing passes false, so null bound values overwrite the template text with nothing. The number, seat and room come out empty for an empty record. The numeral row still shows 零, and the photo box keeps the template's "照片" text because there is no photo key.

The edge cases are groups of unequal length, where the placeholders fill every remaining page of the shorter group, and an empty group, which must stop the job with its message. The room path uses the choice directly, and the school argument is passed along but not used for rooms. The header comments must describe the new readers and the placeholder behaviour.

The old test that expected the refusal message goes away. For two classes of three and five, one test should pin the exact order of names with empty slots where the short class has run out. It should also check 111 rows, cut lines on the rows between the two blocks of each page, breaks at 23, 45, 67 and 89, and five paginated pages, and then examine a placeholder block cell by cell. A rooms test with three per page should check the interleaving, the rows and the breaks at 34, 67, 100 and 133. A third test deletes one class and expects only the "没有考生" message, with no document left open.